A stop, discard or new forced launch that arrives between a download's launch and the moment it actually starts should not be lost. A stop or discard should leave the product paused, with nothing fetched from the server and no installer file on disk. A second forced launch should replace the pending one, so the installer is transferred exactly once and ends up available. This window is easy to hit when the downloader is busy or slow to pick up work, and a user's stop or discard must take effect however quickly they act.

The gap is the time between LaunchDownload accepting a request and the downloader starting the transfer. The existing tests cover a product that is already downloading, such as a second updater being refused while a held downloader keeps the first one going. None of them acts inside this window. My guess is that the pending launch carries its own idea of what it should do, and the downloader does not look at the product's current request again when it finally runs. If so, a StopDownload or DiscardDownload issued in the window is either overwritten or never seen, and the download goes ahead anyway. I still need to confirm in the manager and downloader code where that state is captured and where it is reset.

The fix belongs at the point where the queued work begins. There it should re-read the latest request for the product, and a superseded or cancelled launch should finish without contacting the server. I prefer this to making StopDownload or DiscardDownload try to pull the item out of the downloader's queue. The check at start-up covers all three cases with one rule and does not depend on how the queue is built. For a forced relaunch, the stale launch has to end quietly so that only the newer one transfers data. Otherwise bytesSent would count the installer twice, or a half file could be left behind.

The test uses HeldDownloader to keep the launch from starting, performs the action, releases the hold, and polls until the state leaves DownloadInProgress. Stop and discard must settle on DownloadPaused with zero bytes sent and no setup-SKU1.exe. A forced launch must reach InstallerAvailable with exactly the published file's size sent and the file present. I drive all three cases from a table of std::function actions, which means including <functional>. I reset the server counters for each case.